The window test table that drives each operation carries a separate terminal field next to the per-control texts map. The terminal output, though, is just another control whose text is checked after a press. Having two ways to state what a control shows makes rows harder to read and lets expectations drift. The terminal's expected text should live in the same texts map as every other control. The write-pages tests should say so directly and refer to control ids by their qualified names.

Today an OperationRow has both a texts map from control id to shown text and a separate terminal string. The runner compares the terminal output only when terminal is non-null, with its own EXPECT_EQ against ControlId::kTerminalOutput. Folding terminal into texts means one loop checks everything. The map's comment should note that the terminal text uses CR LF line ends. The alternative, keeping terminal and adding a helper around it, would still leave two parallel spellings of the same check, so I am removing the field.

In this file, the first write-pages row sets terminal to the ACK line followed by "WD 3 0A0B0C0D0E0F1011// Write page 3". That expectation moves into .texts beside the PageField(3) entry, keyed by ControlId::kTerminalOutput, with identical text. I am also dropping the file-wide `using namespace ControlId`. kWriteButton is used in Run and in Press, and both become ControlId::kWriteButton, which matches how the read-UID tests already qualify ids. The sibling test files need the same treatment, because any row that still sets .terminal will stop compiling once the field is gone. That makes the compiler a useful check that nothing is missed.

The edge case is the null-versus-empty distinction. A null terminal used to mean "don't check". Now a missing map entry means the same thing, and an entry with an empty string asserts empty output. So rows that asserted "" must keep an explicit empty entry. The tests should pin down that the written page's upper-case HEX and the full terminal transcript both appear as before.